The exchange tests each repeat the same setup. Every test file turns the EXCHANGE_DATA macro into its own `kData` string, and several also define their own copy of a helper that gives a node's name as UTF-8. This duplication is easy to let drift apart. It also causes name clashes once the test files are compiled together. The goal is a single shared definition that all exchange tests use, with their behaviour left unchanged.

The import-report test declares `const std::string kData = EXCHANGE_DATA;` in its anonymous namespace and builds every fixture path from it. The path for each reported file and the path to nocharset-bookmarks.html both come from `kData`. The bookmark and folder tests carry the same constant. They also each define `Name()`, which wraps `Gb18030ToUtf8` on the node's name. If these files are ever built as one translation unit, or the helpers need to match, each new copy adds risk. The other changed files show related renames that probably guard against clashes: the `Imported` struct becomes `ImportResult`, `Named` becomes `NamedImport`, and `kFormats` becomes `kImportFormats`.

I will add a shared header, tests/exchange/ExchangeData.h, that provides `kExchangeData` and, presumably, `NameUtf8`. Each test will include it in place of its local copies. This test file only needs the path constant. I still need to check that the header defines the constant in a way that works from several translation units, such as an inline variable. The existing tests already cover this, because the fixture paths must still resolve and the report assertions must still pass.